When a command fails in the shell, such as a script that cannot be found or one that returns an error, the session still counts the command as done. Commands run from a list, and anything else that reads the result, need these failures reported as failures so they can stop or react.

Today RunScript only writes text. A missing script ("Script not found: ...") and an error from IPS_RunScript ("Script returned an error") both go through session.WriteLn. The command's result therefore looks the same as success to anything but a human reading the output. The only trace is commandOutcome, which is a free-text log string and not a result. The session now resets its result to done on each dispatch and has a way to mark a command failed while still printing the message. Using that in both failure branches keeps the visible text identical and sets the result.

I keep the ternary for commandOutcome, but I split the output into an if/else so only the error branch fails. The "Script started successfully" line stays a plain write. The other command handlers already get the same treatment: object and variable lookups, cd, set-value and ping. A test should run a missing script and a script that returns false through a command list. It should check that the list stops with a failed result and that the same messages still appear. A successful start should leave the result done.